The settings page still works through the big shared state object. It reads and writes the settings table over that object's raw main database connection, leaves SQL text in a shared field, and exposes handlers named after the old form events. Its tests do the same: they poke queries through the page's own connection and set calendar mode and line colour on that object. The page should depend only on the data store and the settings that other pages and printouts use, with operations named for what they do. Its tests should check the database files on their own, and the behaviour should stay as it is.

Today the page is built from the shared state, the message service, the colour chooser and the URL opener. Read設定 puts the select text into m_state.SqlText and opens a recordset on m_state.MainDb. The values it applies go into m_state.CalendarMode and m_state.LineColor. The colour rule sits in a local colourOf: a whole number within common::kColourNumberLimit is used, and anything else shows as black while the stored value stays untouched. The tests lean on the same object. They read 自社情報 and 業務日誌 with QSqlQuery on MainDb, and they write a hint through WorkDb. They check the backup copy by opening a store::Database with the main schema.

I am moving the page onto the store. Its constructor will take the store and a reference to the settings in force, kept as m_inForce. The header comment should say plainly that 読込 changes those settings and 登録 does not, because the tests already pin that split. Reading goes through the store's settings load, which hands back an optional row. If the load fails, the page and the settings in force keep what they had. If there is no row, the era falls back to 西暦, and the colour in force and the swatch are left alone. The handlers get plain names: load, save, clear, reset, chooseLineColour, eraseAll and openBanner. The fields in OtherPages become clearTotals and clearJournal. The backup folder becomes something the owner sets on the page, so the test points it at a backup/ directory under its data folder.

The tests can no longer borrow the page's connection, so they go to the files directly through a small SQL file helper. It offers execOn, countOn, rowsOf and a file object with count and value. stored() then fetches each row by offset, one column at a time. That is clumsy, but it keeps Stored holding raw QVariants, so a NULL and the text 'red' still come back exactly as stored. rowsOf writes each value with its type, so the check on the backup now covers every column of both journal rows, including the NULL diary entry, and the 自社情報 row as 和暦 with 255.

One trap is failedRegisterKeepsThePage. PRAGMA query_only applies per connection, so setting it on the test's own handle would not stop the store's writes, and the test would fail. A BEFORE INSERT trigger that raises abort lives in the file itself, so every connection sees it. Dropping that trigger afterwards, then finding the table still empty, shows that the failed insert left nothing behind. bulkEraseIsAllOrNothing already relies on a trigger in the same way.

The behaviour the tests pin down must not move. On an empty table, load sets the era in force to 西暦 and keeps the line colour. A NULL row reads as 西暦 and 0. A foreign era such as 平成 is taken over as it stands. A non-number colour reads as 0 and is never written back. The colour dialog changes only the page. Registering writes the row without touching the settings in force. The erase leaves the work file's hint alone, clears the other pages in order, and stops entirely if no copy can be made.

Beyond this page, whoever builds it has to pass the store and the settings in force and set the backup folder. The test environment needs a store, a settings object and a data object with the paths. The hint window tests move the same way. I should also check that nothing else still calls the old handler names.